When the cleaner tree is filled, the decision to show the "advanced paths" and "registry" groups collapsed depends on the Chinese text of each group's label. If those labels are translated or reworded, the two groups silently open expanded. The collapse choice should follow which group a node is, not its caption. Separately, looking up a group node with an out-of-range group value should fail loudly instead of reading past the end.

Right now TreeFill walks the items and, each time the category node changes, reads that node's label with GetItemText and compares it against L"高级路径" and L"注册表" to pick Collapse or Expand. That ties behaviour to display text, which breaks as soon as the labels change. In ScanCatalogueBuild the item's categoryNode comes from groupNodes indexed by row.group with operator[], so a bad group value probably goes unnoticed. I want to compare against the Group enumerators kAdvanced and kRegistry, and switch the lookup to .at() so a bad index throws.

TreeFill has no groupNodes vector of its own, only the tree. The group nodes are the tree's top-level children, inserted in catalogue group order, so I can collect them by walking GetChildItem(0) and GetNextSiblingItem, then use std::find to turn the categoryNode into an index and cast that to Group. That needs <algorithm>. I could store the group on each item instead, but that touches the item type, and recovering it from the tree keeps the change local. The catch is that it relies on the top-level order matching the enum order, and that nothing else sits at the top level. If a node isn't found, the index equals the vector's size and becomes a Group matching neither enumerator, so it expands. Tests should check that the advanced and registry groups end up collapsed and the others expanded, whatever the label text.